Our EINTR-retrying wrappers treat the closing calls like any other call, and that is wrong. Close, FClose and Closedir all retry when interrupted. On Linux, close releases the descriptor even when it reports EINTR, so a retry can close a descriptor that another thread has just opened. fclose and closedir free their object even when they fail, so a retry frees it a second time. An interrupted fclose can also lose buffered data. All three wrappers should release their resource exactly once. An interrupted close should be reported as success, and stream flushes should not be cut short by signals.

Today Close, FClose and Closedir go through the generic `restart` helper. Close and Closedir retry on -1 with EINTR (kMinusOne). FClose retries on any non-zero result (kNonZero). That fits open or stat, where an interrupted call has done nothing and a repeat is harmless. It does not fit calls that give up their resource no matter how they return. On Linux, close frees the descriptor number before it can report EINTR, so the retried close runs on a number that is free. In a threaded process that number may already belong to a new open, and we would close it. fclose and closedir free their FILE or DIR even on failure, so retrying them is a double free.

For Close the fix is to call close once and turn -1/EINTR into 0. The descriptor is gone, so reporting success is accurate, and callers that treat failure as fatal will not fail for nothing. For fclose, returning success after EINTR would hide a lost flush, and retrying is not possible. So I block all signals with pthread_sigmask around one call and then restore the old mask. I save errno across the restore so the caller still sees fclose's real error. Closedir gets the same wrapper for consistency, though its interruption is less of a worry. The file needs signal.h for this. Signals that cannot be blocked, such as SIGKILL, are silently left unblocked by pthread_sigmask anyway, which is fine.

Tests should check that Close returns 0 when close is made to fail with EINTR and that close runs only once. They should also check that FClose and Closedir call the underlying function exactly once even when it fails, that errno comes back intact, and that the signal mask afterwards matches the one from before.